Every line of text drawn on a surface canvas is cached as a ready-coloured, colour-keyed picture built for one pixel layout. Drawing the same words in another colour, or onto a surface of another layout, renders and stores the line again, so recoloured text (highlights, flashing labels) churns the cache. The picture also reduces each pixel to inked or not, discarding the coverage the text rasteriser reports. The cache should keep one entry per font and text, apply colour only when drawing, and blend partly covered edge pixels instead of forcing them fully on or off.

Right now `TTextCache::Render` asks the platform for a `TextMask`, finds the ink box from its boolean `Ink` values, and builds a `TDirectDrawSurface` in the caller's `PixelLayout`. It sets a key value (`ink ^ 1`) as the colour key, then fills the surface with `ColorToPixel(font.Color)` for inked pixels and that key everywhere else. Because the finished picture contains colour and layout, both go into `HashOf` and `Matches`. The canvas's `TextOut` copies the picture with `Draw(..., true)`, so every pixel either gets the ink or is left alone.

That is the cause of both problems. Colour is baked in, so the key must include it, and identical glyph shapes are stored again for each colour and layout, each counted against the pixel budget. A keyed copy is also all-or-nothing, so any graded coverage from the rasteriser can only be thresholded. The platform mask now reports per-pixel `Coverage` bytes instead of `Ink`, so I keep that signal and stop throwing it away.

My plan is to cache coverage instead of pixels. A `TLinePicture` becomes the ink box (`Left`, `Top`, `Width`, `Height`) plus a row-major byte vector of coverage. Each value is rescaled from 0–255 into the draw's own steps as `(coverage * TDirectDrawSurface::FullCoverage + 127) / 255`, rounded to nearest. The ink box is found with that same scaled value, so a pixel too faint to reach one step counts as no ink and does not widen the box. With colour and layout out of the picture, `HashOf`, `Matches`, `Line` and `Holds` key on font name, pixel height, style and text only. I considered keeping surfaces and recolouring them in place, but that still ties an entry to one layout and still cannot blend. Storing coverage and letting the surface apply the ink through its span routines fixes both at once. Since the entries now only hold a byte vector, `PixelsOf` goes away and the budget counts `Coverage.size()`.

Other code has to change with it. The surface needs a `DrawCoverage(X, Y, Width, coverage, ink)` that clips against its bounds using 64-bit arithmetic, derives the height from `Coverage.size() / Width`, and returns early for `Width <= 0`. It locks the surface, runs a layout-selected ink-row routine over each clipped row, and unlocks. Its `FullCoverage` must match the span code's constant, which a static_assert can enforce. `TextOut` converts `Font.Color` to a pixel at draw time. The font-request building now happens in both the canvas and the cache, so it becomes `TFont::Request()` rather than two copies.

Edge cases to handle. An empty mask, or one with no pixel reaching a step, yields an empty picture. `Line` then returns nullptr and `TextOut` draws nothing, but keeps its hold on the surface. The newest line still stays even when it alone is over budget. Negative positions and lines running off the right or bottom edge must clip, not index outside the vector. The existing `x <= Width()` / `y <= Height()` guard in `TextOut` stays as it is.

Tests should pin down the following:
- The same text in two colours is one entry: `Holds` is true for the second colour without a re-render.
- Drawn pixels take the current font colour, and the same cached line works on surfaces of different layouts.
- Full-step pixels write the pure ink, and untouched pixels keep the background.
- `DrawCoverage` clips correctly at every edge and with negative origins.
- The pixel budget evicts by coverage byte count.